Restoring a backup always throws away the open job. The tree, the customer page and whatever the user has typed are rebuilt even when only settings and names come back, so unsaved work is lost for nothing. When the job files are restored, the open job is replaced without any warning about unsaved changes. Also, a restored job with no customer row keeps the old job number, so Save does not ask for a new one. The open job should be touched only when the job database is restored, and the user should be asked first when that would discard unsaved work.

Today `frmRestore::restore()` calls `ReloadAfterRestore()` with no arguments after any successful restore. That function re-reads the settings cache and tabletdrag. It then always clears `CalorinTempJob` and `CalorinJob` and calls `reloadEditors()`, which drops the customer page and every node page. Finally it either loads the "working" job or builds a fresh tree and selects custinfo. None of this depends on what was restored. A restore of just settings.mdb and names.mdb still discards typed customer data and any tree edits the user made, such as a removed node. The job database file is never replaced in that case, so the reload only destroys state.

The fix starts at the call site. `restore()` already computes `RestoreFiles(ticked)`. I'll keep that list and hand it to `ReloadAfterRestore(files)`. The job part of the reload moves into its own helper, which runs only when loaddata.mdb is among the restored files. Otherwise the open job, the tree and the customer page stay as they are. A node page on screen may still show values that come from settings, so for that case I'll find the shown node page (not frmCustInfo, keyed by an "n…" id that still exists in the tree) and reload only the node editors. That is why `EditorArea` and the test editor host need a `reloadNodeEditors()` beside `reloadEditors()`; in `EditorArea` both share one `reload(forms)` helper that takes the list of forms. I considered asking the customer page to save and restore its own text, but that would be more fragile than not tearing it down at all.

When "Job Files" is ticked (`chkBackup(2)`), the open job really is replaced. If it holds unsaved work, according to `WorkingJobHasWork()` from the job store, I'll ask a Yes/No question that names the loss before the existing "Are you sure…" question. Any answer other than Yes shows "Aborted." and returns before anything is extracted, so the job database on disk stays byte-for-byte the same.

There is one more edge. After `LoadJob("working")`, a job without a customer row would keep whatever number the page last held, for example a number the user typed into the job it just replaced. A restored job with no customer row should show an empty Job# like a new job, so that Save asks for a number. A job resumed at start-up with no customer row should still show "working", so I'll set the empty number only in the restore path. The no-working-job branch already clears the number before `MakeTree()`.

The tests need the real `frmMain`, because the point is what the customer page, the tree selection and the editor area show after the reload. I'll add a fixture that opens the data root, optionally seeds the folder before start-up, builds and shows the main window, and constructs the dialog over it. It needs helpers to back up chosen files of the data folder into an archive, to type into the customer name and job number boxes, and to run a restore by clicking through the dialog. Answer has to be declared as a metatype for the data columns.

The tests should pin down three cases. Restoring settings and names asks only "Are you sure", then takes the backed-up company name and keeps the typed text, the removed node and the selection. Restoring job files with No shows the work question, then "Aborted.", and leaves loaddata.mdb unchanged. With Yes the typed text is replaced by the backed-up customer and B-1, and the removed node is back. In every case custinfo stays selected and shown, and closing the window still asks about saving the current job. A separate test covers the empty versus "working" job number.